Repainting the response graph spends too much time on the numbered band points. Each paint draws up to 31 antialiased circles, each with its number text, from scratch, even though the points hardly ever change in look between frames. Graph repaints (dragging, hovering, live updates) should stay smooth. The points should look exactly as they do now, and the cost of drawing them should drop sharply.

Right now PaintBandPoints saves the painter, turns on antialiasing, sets a DemiBold PixelFont and calls PaintNumberedPoint for every shown band except the selected one. Rasterising an antialiased ring plus glyphs costs many times a plain pixmap copy. Caching the whole back layer is not enough because the points sit on top and move with edits. So I want per-point sprites keyed by number, colour (as QRgb) and device pixel ratio. Each sprite is drawn once into a transparent, antialiased QPixmap sized with margin past kNumberedPointRadiusPx for the edge and wide numbers, and then blitted centred on the marker. The ratio has to be in the key or HiDPI screens will show blurry sprites. A change of font throws away every sprite, because the font is not part of the key. A null painter device falls back to ratio 1.

The cache has to outlive a paint, so the widget owns it and passes it in. That means the PaintBandPoints signature changes and every caller needs a check. Since the painter state is no longer touched, the save/restore goes away. A test should check that sprite output matches direct drawing at ratios 1 and 2, that repeat paints reuse entries, and that a font change rebuilds them.